The video adapter code has no way to tell when the reported renderer is a software rasteriser standing in for missing 3-D hardware, such as llvmpipe, SwiftShader or lavapipe. It should recognise them from the renderer name, ignoring case. The same FNV-1a hashing is also copied by hand in several places. It should be shared, and adapter GUIDs derived from text must not change.

Today AdapterGuidFromText runs two FNV-1a passes inline. One uses the standard offset 0xcbf29ce484222325, the other 0x84222325cbf29ce4, both with the prime 0x100000001b3. Each 64-bit result is written little-endian into half of the 16-byte GUID. The same loop appears in the scene tests, the effects test and the run probe, which has its own 32-bit Hash. I am moving all of these onto the shared engine/util/Fnv1a.h helper. The 64-bit hasher must default to the standard offset and also accept a custom one, so the second pass keeps 0x84222325cbf29ce4 and every GUID stays byte-for-byte the same. Those values are stable across runs and builds, and something may rely on that. The effects test seeds with 1469598103934665603, which is not the standard offset, so its pinned hashes will probably need updating once it uses the helper.

For software detection I lowercase a copy of the renderer string and look for any known name as a substring. Substring matching is needed because drivers add version text, as in "llvmpipe (LLVM …)". Each char goes through unsigned char before tolower to avoid undefined behaviour on high bytes. An empty string returns false. A test should fix the GUID bytes for a known input, and check that mixed-case software names match while ordinary hardware names do not. Callers of the new check still need a look.